The asset data (register lists, their depreciation lists and the asset reports) always appears signed by the Kepala SKPD. Some hospitals need the Direktur to sign instead, and the settings dialog gives no way to choose. The company profile already has an e-mail item, but the dialog has no field to enter or change it. The settings dialog should let the user pick the asset signer, Kepala SKPD or Direktur, and type the company e-mail. Both must be saved to the shared profile. Profiles saved by older workstations must still load, and an unset choice should mean the Kepala SKPD.

The settings dialog has a company page with edits for name, address, phone and fax, laid out in a form. The default page holds the Kepala SKPD, Pengurus Barang and their NIPs. LoadFields copies each profile item into its widget, and OkClicked copies the widgets back with SetCompany before SaveCompanyProfile. The profile already has a cpEmail item, but nothing in this dialog reads or writes it. It only changes if another place sets it. The profile also has no item for who signs the asset data, so the reports cannot offer a choice.

The profile side gets a new item, cpPenandaTanganAset, named "PenandaTanganAset". It goes after cpNIPPengurusBarang, so the fifteen older items keep their positions. Older workstations look items up by name, so they simply ignore the extra line. The stored values are "Direktur" and "KepalaSKPD", and empty counts as the head. AssetSigner() resolves the choice into a position, a name and a NIP. In this dialog I only need to present the choice and persist it.

For the choice I use a QComboBox with two fixed entries. A checkbox or free text would be the wrong fit. A checkbox would hide which of the two is the default. Free text would invite misspellings that AssetSigner would then quietly read as the head. Each entry's display text is the printed position ("Kepala SKPD", "Direktur"). Its item data is the stored token, taken from AssetSignerHead and AssetSignerDirector, so the literals live in one place. On save I write currentData().toString(), never the display text, because "Kepala SKPD" with a space is not the stored form.

On load I set the index from AssetSigner().Position rather than comparing the raw stored text myself. That way an empty value, a different case or stray spaces all land where the reports land. Only a director match selects index 1, and everything else shows the head. The e-mail is simpler: a new edit on the company page, filled from cpEmail and saved back, placed right after Fax in the form. The combo sits at the end of the default page's form, after the Pengurus Barang NIP. The new include for QComboBox is needed in this file.

The edge cases are mostly about old data. A profile with no "PenandaTanganAset" line parses to an empty value, which reads as the head. So an untouched installation keeps printing the Kepala SKPD, and saving from this dialog then writes "KepalaSKPD" explicitly. Opening and saving without touching the combo must keep whatever was stored, including the director.

A data-driven test should seed the setting row with the choice unset, with "Direktur" and with "KepalaSKPD". It should check the combo has exactly the two items in order and shows the right index. Then it sets the combo by keyboard, types an e-mail, and clicks OK without any message appearing. After that, AssetSigner() should return the expected position and the matching name, "dr. D" for the director and "Ir. K" for the head. In the stored text, the new line should come at index 15 after NIPPengurusBarang at 14, and "Email" should be at index 8 with the typed address. The first fifteen lines, parsed on their own, should yield an empty signer.